Running the app with --selftest today only puts it in unattended mode: no scripted input reaches the app and no checks run. The self-test should actually drive the app by feeding its scripted input into frames and taking its step every frame.

Right now App::raw_input discards the events vector, with a comment saying the self-test would feed input there. App::update calls Shots::step and leaves a placeholder comment where the self-test's step belongs. App::selftest is only an optional log path, so it cannot hold a queue, checks or a log. Since the driver type now exists, I make App::selftest a unique_ptr. In raw_input I call inject_input on it when it is set. In update I call SelfTest::on_frame right after Shots::step.

I call on_frame as a static function with the whole App and the frame context. The driver then does its own null check, like Shots::step probably does, so update needs no branch. raw_input still checks for the null pointer itself. Both call sites need the new header. Tests should cover the input frames: a Ctrl press is announced and then cleared, a click is move, press and release over three frames, text takes one frame and then an empty one. They should also cover the check lines and the failure count.